The window and the command line each word generate's outcomes on their own: an unreadable template, a patch that could not be written, positions that do not fit their byte, and the final "Done". Only the refusal texts are shared. The rest drift apart, and the command line's warning about positions never says what goes wrong on the phone. I want each of these outcomes worded once, next to the refusals, with one form for the window's boxes and one for the command line's messages after the program's name. Both front ends should then tell the user the same thing.

Today `generateRefusal` is the only text that knows about `Audience`. It builds one reason per problem. For the window it uses a capitalised sentence, a box-friendly layout and hints, and for the command line a lower-case sentence that follows the program's name. Everything else the command line says about generate is written inline in its own file. Its `templateUnreadable` wrapper, the out-of-range block in `generatePatch` and the write failure after `writer.commit` each format their own string. The window probably keeps its own copies of the same outcomes, and that code still needs a look when I switch it over.

Inside `generateRefusal`, two things repeat. The cover-width reason is spelled twice, once per audience, though the two differ only in the first letter and the window's "Cover Size" hint. The write-failure text is also one of the outcomes I want to share. I plan a small `forAudience` helper that lower-cases the first character for `Audience::CommandLine`. It leaves an empty string alone, so indexing `text[0]` is only done when there is something there. The cover-width sentence is then written once, and the hint is appended for the window only. I also plan a `couldNotWrite` helper, used by the refusal and by a public `notWritten`. `notWritten` adds "Any file that was there is unchanged." after a blank line in the window and after a space on the command line. With this, the command line's words for a cover width, a write failure and an unreadable template stay exactly what they are now. I don't want a stray capital or missing colon sneaking in.

I could push everything through `forAudience` and keep one sentence per outcome, but the shapes really differ. The window wants the path and the error on their own lines and the out-of-range list as a question, "Write the patch anyway?". The command line wants one line with colons and a pointer to --allow-wrap. So `templateUnreadable` and `couldNotWrite` keep two explicit strings. `positionsOffTheByte` shares only the explanatory sentence, which now also says the low 8 bits put the elements somewhere else on the phone, and lays the list out per audience. For the command line that means two-space indented lines after ":\n" and a closing "Give --allow-wrap to write them anyway. No patch was written."

That out-of-range text changes on the command line. The sentence is reworded, and the list, which used to be written straight to `console.err`, now goes through `console.complain` as one multi-line string. I need to check how `complain` handles embedded newlines and whether it adds the final newline itself, so the output still ends cleanly. The other call sites in `generatePatch` and the unreadable helper shrink to single calls. The header gets the declarations with a short comment on the two audiences.

`done` is window-only, so it takes no audience. It returns "Done" and always clears `details` first. A stale list from a previous run must never survive. When `warningCount()` is nonzero it adds a paragraph that spells a count of one as "One" and any other count as digits, and fills `details` from `warningList`, joined with newlines. The window then needs to use it instead of its own wording.

Tests should pin each text for both audiences. The command-line unreadable and not-written texts should match the current strings exactly, and the cover-width refusal should be unchanged in both forms. The positions text should have its indented list and the --allow-wrap sentence on the command line, and end in the question in the window. `done` should be checked with zero, one and several warnings, including that `details` comes back empty when there are none.